The same eight-line routine that fetches the pending Python exception, normalises it and keeps only its value is copied in at least two places, `install_log_bridge` and `prefix_type_error`. Each copy has to release references correctly on its own. I want this logic shared so that both callers behave identically and stay in sync.

In `install_log_bridge`, when importing `logging` fails, the code calls `PyErr_Fetch` into three locals and then `PyErr_NormalizeException`. It steals `value` into a `Ref` and releases `type` and `traceback` with `Py_XDECREF`. `prefix_type_error` does the same thing line for line. I am adding a small inline helper, `take_pending_exception`, next to the other `Ref` utilities in the shared header. It returns the normalised value, or null if nothing was pending. Both call sites then shrink to one line. A scoped RAII holder would also work, but each caller only wants the value for `PyObject_Str`, so a function that returns a `Ref` is simpler.

The behaviour has to stay exactly the same. The error indicator is cleared, and a null value still gives the generic "Failed to initialize python logging" text. Other copies of this pattern elsewhere probably deserve a search too. A test should force the `logging` import to fail and check that the message includes the exception's string. It should also check that no error is left pending afterwards.